Late-bound member calls only work through an object pointer whose class the catalogue already knows. Tests, and tools that list or invoke catalogue members, need to call a member on a plain object against a class description they supply themselves. That way the binding's argument handling can be exercised directly.

Today Invoke takes an ObjectPtr and looks up the class with Catalogue::Instance().ClassOf. If no class comes back, it raises NoSuchMember. After that it does the real work on that class: finding the member by name and kind, filling defaults and optional parameters, and calling found->call. It then writes by-reference arguments back into args. None of this depends on the catalogue once the class is known. A test with its own Probe class, built through binding::ClassDecl, cannot reach that logic, because Probe is never registered.

I'll move everything after the lookup into an InvokeMember that takes a ClassInfo and an Object&. Invoke then calls it with *cls and *target, so the lookup and the missing-class error stay in Invoke. found->call now receives the reference directly. The header declares the new function with the same default kind. Tests should pin down several things: a member name in any case, defaults filled when an argument is omitted or Missing, and conversion of numeric text and rounding. They should also cover by-ref write-back, Get and Let, object arguments including null, and error numbers for an unknown member and for too few arguments.